The 90 Degree Phase Splitter window gives a table and the two networks' transfer functions, but it has no way to see the result as a graph. I want a "&Plot Phases" button that shows up with the other results. It should open two plots. One plots the phases of both networks. The other plots how far their difference is from 90°, with the design's error band drawn in, so the ripple can be checked at a glance. Plots that are already open should redraw after a new calculation.

Today Phasevb keeps five result buttons in results_. They show the table, show the A and B networks, and save the two networks. setResultsVisible reveals them after calculate(). There is no plotting. I will add a sixth button, "Command12", in the button grid and move the return button down a row. It belongs in results_ so it stays hidden until a design exists. Clicking it lazily creates two Plotform windows, phasesPlot_ and differencePlot_, as children, with the second offset so it doesn't sit on top of the first. I expose both through accessors so a test can reach them.

The requester lambda captures a copy of design_, not `this`. That way a plot keeps drawing the design it was made from, even if the user edits the boxes or a later calculation fails. After a successful calculate(), drawPlots() reissues both requesters, but only if the plots exist and one of them is visible. A closed plot shouldn't pop up again. The actual curves, including the ±90° nominal for odd and even pole counts, come from the core's phasePlot. That probably needs the new f1/f2 and error fields on the design.

The test should check the following. The button is hidden before a calculation. Both windows open and the phases plot is tagged "Phasevb". Each graph has many curve segments and the difference plot has exactly two band lines. Recalculating with an odd pole count switches the difference plot's title from "minus" to "plus 90 degrees".